The command line reads fewer kinds of book than the window can. A book given to `book`, `preview` or the box commands has to be RTF, plain text or HTML, and `preview` has its own, older help text for INPUT. The help should list the formats the loader handles, including those converted by helper programs such as LibreOffice or pandoc. Those helpers can be slow or can stall on a large book, so each command that reads a book needs a `--convert-timeout` in seconds, with a sensible default that the help shows.

Today `LoadBookInto` takes a bare file name. It picks an HTML importer at compile time, `ImportHtml` when `QUILLET_HAS_QTBRIDGE` is defined and an empty `HtmlImport` otherwise, and passes that importer to `LoadBookFile`. Each command declares INPUT on its own. `book` and the box commands use `kBookInputHelp`, while `preview` hard-codes ".rtf, .txt, .htm/.html, or -". So the caller decides how HTML is read, and a command cannot say how long a conversion may run.

I want the command line to load a book the same way the window does. The loading function should decide the file's kind from its content and its name, so HTML probably no longer needs the Qt bridge injected here. The ifdef and the `html_import.h` include can then go. Formats such as DOCX, ODT or EPUB go through external helpers, and a helper that hangs would freeze the command with no way out. I will therefore pass a `LoadOptions` whose `helper_timeout` comes from the user, so the limit belongs to the run and not to a constant hidden in the loader.

A user thinks in seconds and may type a fraction, but the option wants a duration. I multiply by 1000, round with `std::llround` and convert to `std::chrono::milliseconds`. I check the value with `CLI::PositiveNumber`, because a zero or negative timeout makes no sense. I call `capture_default_str` so that the help shows the default of 120 seconds from `kDefaultConvertTimeout`.

There are three places that read a book: `book`, `preview` and the box commands built by `AddBoxCommand`. Rather than copy the option three times and let the help texts drift apart again, as `preview`'s already did, I group the input and the timeout into one `BookSource`. One `AddBookSource` registers both INPUT and `--convert-timeout`. `LoadBookInto` then takes the `BookSource`, and `BookOptions` holds a `source` in place of `input`. `book` and `preview` keep sharing one options object as before. The box commands keep a `shared_ptr<BookSource>` in their callback. `kBookInputHelp` needs the longer format list, and a `formats` command is joining the command families so users can look the formats up.

Tests should check that every book-reading command accepts `--convert-timeout`, rejects zero and negative values, and lists the default in its help. They should also check that the value reaches the loader as the matching number of milliseconds. Plain RTF, text, HTML and standard input (`-`) should still load through `LoadBookInto` as before. The loader tests that replace the old kind table cover the rule that content beats the name. For example, a `.rtf` file that is not RTF is read as text, and RTF content under a `.txt` name is read as RTF.